The retry-delay figure in the sensor statistics reports the schedule's bare step. The dispatch thread really waits longer or shorter than that, because jitter is applied and a server's Retry-After can stretch the wait, so the statistic misleads anyone tuning retries. Separately, an out-of-range retryJitter setting is clamped to 100 without any notice. Statistics should report the wait actually drawn. A refused jitter value should reach the agent as a warning, written once the owner's lock is released.

Today the retry state keeps m_timeout, and GetStatistics reads it through GetSchedule. NextState computes the real delay with Handed(m_timeout), which adds jitter and the server delay, then hands it back to the caller and forgets it. So retryDelayMs is the step before jitter. I'll keep the handed value in a member, expose it through a const accessor, set it in NextState right after Handed, and reset it to kInfinite in Reset. Leaving GetSchedule's timeout as it is keeps the other callers that rely on the schedule's step unaffected. GetStatistics then asks only for the index from GetSchedule and takes the delay from the new accessor. The header comment on retryDelayMs has to say that it now means the drawn wait.

For the jitter, Reload currently reads it with ReadNumber and silently clamps anything over 100. I'd read it strictly with the shared setting-rule reader (range 0–100, default 0). Any warning that reader produces goes into a vector that the owner drains via a take-and-clear call. The traces then get written after the lock is released, because tracing under the lock is what I'm avoiding. I also need to free the SCS value even when retrieval fails. Tests should pin down three things: HandedDelay equals the timeout NextState returned, HandedDelay is kInfinite after Reset, and an out-of-range retryJitter yields exactly one warning, which taking clears.